When a session lists thousands of lessons that can't be found, for example because it was passed on without its files, the "Some files were not loaded" message names every one of them. The same happens later in the "couldn't be saved" message. The result is a box far taller than the screen. Both messages should name only the first several files and then say how many more there are.

Right now openLessonFiles builds loadErrors by appending a line for every failed file, made of the file name and its reason from withReason. Nothing limits how long that string gets. The save path probably lists every lesson that did not load in the same unbounded way. I want one helper that takes the lines and returns at most a fixed number of them, 20 here, followed by "… and N more". It will take a prefix and a suffix so each message keeps its own layout: one line per file after "Some files were not loaded:" on load, and the same kind of line after "Some lessons couldn't be saved:" and a blank line on save. Collecting the failures into a list first and formatting afterwards keeps the count right. I should check how the save message ends, because its tail has no trailing newline.

The test opens 5000 missing paths with startIndex 1 and checks that exactly one message appears. It should match the load message exactly: the first 20 lines, each with "(no such file or folder)", then "… and 4980 more". For the save message, it should check the start, the end, and the same count. Lists of 20 or fewer files must stay unchanged.